When the shared setup helper in the path-intake tests fails one of its checks, the test that called it carries on as if the tree were built. A QVERIFY in a helper only returns from that helper. The calling test then runs against a half-made tree, with symlinks missing or the working directory unexpected. That buries the real cause under follow-on failures and lets later steps do work on a broken setup. When setup fails, each affected test should stop at once, report only the original failure, and do nothing further.

makeLinkedTree builds real/f, real/sub/, work/f and work/link pointing at ../real/sub using QTest checks. A failed QVERIFY or QCOMPARE inside it returns from makeLinkedTree itself, not from the test slot. So resolvesAsTheSystemDoes, largeDropKeepsItsOrder, dragBytesReadAsQtReadsThem, dropThroughALinkRenamesWhatTheSystemOpens and laterLaunchKeepsUndecodableNames all go on after a failed setup. Some of them then change the current directory, build hundreds of URLs, open a dialog fixture or start a CSingleInstance on a tree that is not there. The output fills with noise, and the first failure, the one that matters, is easy to miss.

One option is to have makeLinkedTree return a bool and wrap each call in QVERIFY. That would report a second failure on top of the first, and it would need a different signature than the similar helpers in the other suites: setUpTree, tabTo, emptyTheQueue, writeSparse and prepare. QTest::currentTestFailed() already records that a check inside the helper failed. So I keep the helper void, put a comment above it saying a failure only ends the helper and callers must check, and add an early return after every call site. Doing it the same way across all the suites keeps the rule easy to follow.

Each check has to come right after makeLinkedTree and before anything that depends on the tree. In resolvesAsTheSystemDoes that means before QDir::setCurrent, so a failed setup never leaves the directory changed. In laterLaunchKeepsUndecodableNames it means before tree.rawFile and before the single-instance runtime starts. The CTempTree and QTemporaryDir objects still clean up when the function exits early. For testing, breaking link creation on purpose should give exactly one failure per test, and no later step should run.